Several test files each carry their own hand-written SQLite open/prepare/step/finalize/close block just to count rows in a database file. The copies differ in small ways. I want row counting in tests to go through one shared helper, so the copies stay consistent and each test stays short.

Right now CountPidRows in this file opens the database read-only, prepares "SELECT COUNT(*) FROM pid_data", steps it, and returns the count or -1. It closes the handle whether or not the open worked. A desktop test has a near copy, CountRows, that builds the SQL from a table name and closes early on open failure. Another file has CountExtra, which binds two text parameters. The logic is the same three times over. I'm folding all of it into SqliteCount, which takes the path, the full query text and an optional list of string bindings. I'm passing whole queries rather than table names so that CountExtra's WHERE clause fits.

CountPidRows becomes a one-line call and keeps its name, so its callers don't change. The shared helper has to keep the -1 result for failures to open, prepare or step, because tests compare against real counts. It also has to bind parameters by position, ?1 and ?2, from the list. I still need to check which header the helper lives in and whether this file includes it. After that, the existing expectations, such as the count of 1 after shutdown, should pass unchanged.